The live view has no way to judge focus, and a still is simply whichever frame happens to be at hand, which is often blurred. Users want a focus meter and an option to save the sharpest recent frame. They also want to export or copy live measurements as a CSV file or as clipboard text.

The main window header owns the session, the command actions, the effect buttons and the live tools. It has nothing for focus and nothing for exporting measurements. The frame sink is gaining a focus meter and a sharpest-still switch, and a new QObject class is coming that handles "Export measurements…" and "Copy measurements". The window has to create and hold both. I forward-declare FocusFeatures and MeasureExportCommands next to the other feature classes and add two members. focus_ is a unique_ptr, built in InitDialog from the command actions, the live view and the session's frame sink. That needs a full include in the .cpp because of the unique_ptr destructor.

MeasureExportCommands is a QObject, and my plan is for it to take the window as its Qt parent, so the window owns it. For that reason I store it as a raw pointer initialised to nullptr and comment that the window owns it, rather than using a unique_ptr that would delete it a second time. I still need to check that its constructor really passes the window as parent. I also need to check where focus_ sits relative to session_ in the member order, because it holds a reference to the session's frame sink and member destruction order decides whether that is still valid. Tests should cover three things: empty shapes produce the "nothing to export" message, the CSV and tab-separated rows match the live shapes, and no focus figure is computed while both the meter and the sharpest still are off.